Some engine definitions say that only links which wrap a real address count as results. Today a record whose link unwraps to nothing new still reaches the result list as an ordinary row. These entries should be dropped, so that such engines list only genuine results.

FinishRecord currently replaces r.link with UnwrapLink's output whenever bot.unwrap.Any() holds. It never reports whether anything was actually unwrapped. So when a definition sets unwrap.only, a link that hides no address comes through unchanged and later passes the row checks in OfferRecord like any other record. The simplest test for "nothing hidden" is to compare the unwrapped string with the original. If it is equal and unwrap.only is set, the record is not a result. I make FinishRecord return bool instead of adding a separate check at each call site, because the unwrap already happens there. OfferRecord then returns true early, the same way it skips a record that makes no row.

The location is still unwrapped only for kept records. The plain-text stripping now runs only after the record survives. The header comment needs the new meaning. Any other callers of FinishRecord probably need a look too. A test should cover two cases with unwrap.only set: a wrapped link is kept and replaced, and an unwrapped one yields false. Without only, both are kept. With no unwrap rules, the result is always true.